Many places build a system error message by hand from errno with QString::fromLocal8Bit(std::strerror(errno)). One of them is the --trace failure in the device benchmark command. Every caller repeats the same conversion, and each local copy can drift from the others. The errno wording should come from one shared place so all commands report system errors the same way.

Today runDevice opens the trace file with WriteOnly, Truncate and Unbuffered. If that fails, it reports "--trace: cannot write" plus the shown path, and the reason comes from converting std::strerror(errno) through fromLocal8Bit inline. The same idiom is copied in several other places: the exec hand-over, folder stat, whole-file reads, the save path and the upgrade link, which even has its own reasonOf helper. The fix is to move the conversion into a single core helper and have every site call it. The helper takes errno by default and an explicit code where the caller has already saved one, as cannotCreate and connectNext do.

In this file, that means switching to the helper and dropping <cstring>. I keep <cerrno> because errno may still be used here; that needs a look. The helper must read errno at the moment it is called, before anything else such as close can change it. A test should pin the --trace message for a path that cannot be written, so the reason text stays the same.